The notebook keeper does all of its disk work on the main thread, so typing can stall while a save or a look at the file is under way. The first change after each read or save also hashes every page before the edit goes through. The file is reached through the process's working directory, so if that directory changes, or the folder is removed and made again at its path, later saves and checks can go to the wrong place. Disk work should run off the typing path, against a fixed snapshot of the pages, and always reach the notebook's own folder.

Today `NotebookOnDisk` holds its `FileSystem` by reference and gets no pages at read or write time. Instead, the keeper's `store.onChange` hook calls `remember(pages)`, which hashes the live pages on their first change after a read or write. That hash is later compared against the file. `decide` and `expected` also take the live `PageList`. All of this assumes the caller sits on the same thread as the pages. A worker thread doing the save or the check cannot safely read pages that typing is changing, and the hashing in `remember` runs on the keystroke.

So I want the object to own what it needs. `read` and `written` will take a `PageList` snapshot of what the file now holds, kept in `knownPages_`. `bekannterHash`, `expected` and `decide` then work from that snapshot, and the `onChange` hook goes away. Holding the snapshot costs a copy once the live pages diverge, probably through shared data being detached. For that case, `hashKnownPages` hashes the snapshot early and drops it. An empty file keeps its immediate hash and clears the snapshot, because the blank starting page is not in it. The reference becomes a pointer, so that `moveTo` can point the object at a freshly opened folder, and `files()` lets the keeper ask whether the folder is gone.

The keeper has to pass `store.pages().snapshot()` into `read` and `written`, and open the folder at start. It also has to wait for a running job on destruction, since that job holds the snapshot and the file rule. Tests should pin down a few things. Editing the live pages after `read` must not change `expected().hash`. `hashKnownPages` must leave the hash equal to the one computed lazily. An empty file must match the hash of no pages. After `moveTo`, `decide` must consult the new `FileSystem`.